F1 help is uneven. Pressing F1 on a highlighted menu item only opens help when that item has its own topic. Items without one, such as File > Exit, do nothing. Inside dialogs like Find, Replace, Marks, Fill or Print, F1 does nothing at all. F1 should always open something useful: the overview for menu items that have no topic, and the command's own topic inside a dialog.

Right now the QMenu branch of QX::eventFilter reads the active action's "HelpContext" property. It calls p_.ShowHelp only when the value is positive. Otherwise it falls through to `return false`, so the key goes on to the menu, which ignores it. I'll make F1 on any highlighted item always consume the key: it opens the item's context, or help::kOverview when the item has none. For dialogs I don't want a per-dialog keyPressEvent override. The filter already sees keys for widgets, so when F1 arrives at a widget whose window() isn't the main window, I'll read "HelpContext" from that window. Each dialog sets the property in its constructor, for example Marks uses kMarks and both Found and Replace use kReplace. A dialog without the property still gets the key, so any behaviour it already has for F1 is unchanged. This check must run before the main-window key handling that follows.

The test should cover three menu cases: an item with a topic (mnuNavGoToByte), Record > Chop, and one without a topic (mnuFileExit, which should open the overview). It should also press F1 in a modal Marks dialog and check that kMarks is recorded.